The lossy-link session test pulls in window-side code, the app's batch progress wording and the info log page, only to check that a record answered on its second attempt produces no failure line. That ties a session-level test to UI classes and their text. The test should check the same outcome, that no record is reported failed, using only what the session itself emits.

Today `aRecordAnsweredOnItsSecondAttemptIsDone` builds an `InfoLog`, wraps it in a `BatchProgress`, wires `HostSession::batchEvent` to `BatchProgress::show`, and then asserts that the log text is empty. The real claim is narrower: nothing in the batch counts as failed. Going through the UI formatter means the test depends on how `BatchProgress` turns events into words. It breaks if that wording changes, and it needs the app and pages headers linked into a session test. I plan to subscribe to `batchEvent` directly with a lambda and count every event that is either in `BatchEvent::Stage::Failed` or carries a non-zero `failed`. Those two conditions are probably what the window would print a failure line for, though I still need to confirm that against `BatchProgress::show`. Then I compare the count to zero. The rest of the test stays as it is: all groups done, the relay and base flags read, and exactly two sends each of command 71 and the base read command.

The two includes go away. The header comment changes from "without a failure line" to "with no record failed". The lambda uses `this` as its context, so it lives no longer than the test object or `f.session`, whichever goes first.